The shift-change screen handles transfers and multiple counters badly. When a cashier closes a shift, the expected cash includes money that customers paid by bank transfer, which never went into the drawer. This pre-fills the wrong figure and asks for a shortfall note when none exists. An open shift also shows the opening moment as its end time. Opening the same shift twice on one day fails with a raw database error. The close-or-open decision looks at the newest shift anywhere, not at this counter. The picker button only drops the list open. The closing screen should show the transfers and the cash the drawer should really hold, "Kas Seharusnya".

Today the closing part of the screen shows one figure, Saldo Akhir. It is the opening balance plus the sum of tarif and addon for every hire of the shift. OnLoad copies it into edtJumlahKas as the cashier's starting count, and OnValidasiInput demands a Catatan whenever that figure exceeds the counted cash. That was right while every hire was cash. Now hires carry a transfer column, so the total overstates the drawer by every transfer, and a cashier whose drawer is exact is still told to explain a shortfall.

I want the query to produce two more sums next to bayar2 and saldoakhir2. One is the shift's transfers. The other is the drawer's expected cash: saldoawal plus, for each hire with bayar above zero, tarif plus addon less transfer. I keep saldoakhir2 as the gross total so Saldo Akhir still means what it did, and I add two read-only amount fields, Transfer and Kas Seharusnya, beneath it. The pre-fill and the shortfall check then work off Kas Seharusnya. The subquery text is long, so I pull it into one constant. The read-only amount edits repeat the same five lines, so a small helper builds them. OnClearForm has to zero the new fields too. The fixed height grows from 415 to 470 to fit the two rows.

The end time is wrong because the opening row already holds tglakhir and jamakhir from the moment it was opened. When shiftopen is 1, I fill the end date and time from ServerNow instead. A closed shift keeps its stored times. A test should check both cases.

For the double opening, the unique index gantishift_idxuser already rejects the same user, shift and start date. SaveWithRetry says it does not retry that case, but it rethrows the raw 1062. I add a check during validation that counts rows for the current user, the chosen shift and dtpTanggalAwal, for new records only. When a row exists, it focuses the shift, warns in plain words and aborts, so the screen stays open and nothing is written. Two workstations can still pass that check at the same moment. For that case SaveWithRetry has to recognise the index name in the 1062 message and throw the same text. It must test this before the taken-id check, because IsDuplicatePrimary only matches PRIMARY and would otherwise let the error fall through to a plain rethrow.

GantiShift currently reads MAX(idgantishift) across the whole table. On a site with more than one terminal, a cashier could be told that someone at another counter owns the shift. I switch it to the shared terminal-scoped lookup that login now uses as well, so both agree on which shift counts. When TerminalId is not set, the lookup has nothing to scope by, so I report that first, probably aborting. The ownership message then takes UName from the returned record. The picker button should open the real shift picker, PilihShift, and set the key from the result. A cancelled pick leaves the field unchanged.

Tests need a second terminal in the seed. The hire seed needs optional bayar and transfer, and the login patches must have added those columns. The tests should pin down several things: the Transfer and Kas Seharusnya values and the pre-filled count across cash, mixed and transfer-only hires; no note demanded when the drawer matches; the friendly message, with the screen left open and no row written, both from validation and from the index race; stored times kept on a closed shift; the picker button; and the guard without a terminal and across terminals.